When a UDP exchange runs, the communicator waits for the answer by processing messages and then sleeping a fixed millisecond, again and again, until the listener marks the exchange ready or the timeout passes. An answer that arrives during the sleep is noticed only once the sleep ends, and the loop keeps waking the program all through the wait. The wait should still end on time, on cancel, or on timeout. It should also return as soon as the answer is handed over, without polling every millisecond for nothing.

Right now WaitForAnswer loops while fCommState is not csREADY and the user has not cancelled. Each pass calls platform::ProcessMessages, then platform::SleepMs(1), then updates the elapsed time and progress. The listener sets csREADY in HandleDatagram. Nothing tells the waiter, so it finds out only on its next poll. Removing the sleep would make the loop spin. Blocking until the answer arrives would stop messages and progress updates, and would stop cancel from working. So I keep the loop and put a bounded wait in place of the sleep: a condition variable paired with fLock, waited on for up to the same millisecond with a predicate that checks for csREADY.

The order of events is the edge case that matters. The listener changes the state while holding fLock, and it notifies only after it releases the lock. The waiter takes fLock and checks the predicate before it blocks. So an answer handed over before the wait begins is caught by the predicate, and one handed over during the wait wakes it. HandleDatagram notifies only when the state it reads is csREADY, so datagrams that do not finish an exchange wake no one. The header needs a std::condition_variable member next to fLock and a declaration for the helper. This file needs <chrono>.

A test should check three things. An answer delivered mid-wait returns promptly with md_ACK. An answer delivered before the wait is not missed. The timeout and the cancel path still end the loop as they do now.